The file converter has a dispatch from a detected encoding to the matching decoder, which yields Shift-JIS text with LF line ends. It is private to the conversion code. Because of that, the allocation-measurement test tool keeps its own copy of the same switch. The two copies can drift apart, for example when a new encoding is added or the Shift-JIS line-end flags change. The test would then measure something the real converter no longer does. The test should exercise the converter's actual decode step, so there is one definition of how an encoding id maps to a decoder.

Right now `DecodeToShiftJis` sits in the anonymous namespace of the conversion file, just above `ConvertToOutput`. It casts the block to `uint16_t` units for the two UTF-16 cases, relying on the three trailing NUL bytes to guarantee a zero unit. It calls `DecodeUtf8`, `DecodeEucJp` or `DecodeIso2022Jp` with `kLineEndLf`. For `kShiftJis` it only normalizes line ends, passing `kLineEndLf` OR'd with `kShiftJis`. Any other id returns -1. The test tool's `Decode`, called from `MeasureStages`, repeats this switch nearly word for word and pulls in all four decoder headers to do so.

The simplest fix is to give the function external linkage. I'll move its definition out of the anonymous namespace, placing it after the namespace closes and before `ConvertFileWith`. I'll declare it in the header next to `ConvertFile` and `ConvertFileWith`. The comment that documents the contract moves to that declaration: the block is followed by three NUL bytes, the result is Shift-JIS with LF, and the function returns -1 on failure or an unknown id. The body stays identical, so the converter's behaviour does not change. Other options are a separate decoder-dispatch file or having the test call `ConvertFileWith` end to end. The first adds a file for one function. The second would lose the per-stage allocation counts the tool exists to report.

In the test tool I'll delete `Decode`, call `DecodeToShiftJis` in `MeasureStages`, and drop the decoder includes that are no longer used. I still need to confirm that the tool includes the converter header and links against that translation unit. I also need to check that nothing else in the project already defines a `DecodeToShiftJis` in the same namespace. A test should pin down that each supported id still decodes as before, and that an unsupported id returns -1 without allocating. With that in place, the tool's decode allocation count reflects the real converter path.